When the YM2608 runs at a spacing of its own rather than the console's division, each held FM sample is cut into Nths per position with the remainder thrown away. Level is lost, and quiet FM next to the SSG comes out biased or vanishes. The spread output should match holding each sample exactly, including the partial positions where samples start, whether rendered in one call or in many small calls. The path is also slow when FM is quiet or silent, which is common, so that case should cost much less.

Today `renderSpreadSpaced` keeps `spreadHeldLeft`/`spreadHeldRight` as `nthOf<N>` of the last FM sample. For each FM sample in a batch of 64, it calls `sample_shares::addRun` over the positions before the new sample's start. It then adds the new Nth plus `shareOf(held - new, before)` into the start position. The division by N happens once per sample, and the fractional share happens once per boundary. Whatever each of these leaves below a step is dropped. Over a long run the error builds up, and it weighs most when the sample is small. A quiet FM voice loses a large part of its level or turns into a one-sided offset, which does not happen at the console's division.

The fix is to carry those remainders. I store the held sample raw, times 8 as the division adds it. I split it once through `NthShares<N>::splitOf` into a whole Nth and an over part. A per-side `carry` spreads the over part across positions so that the sum is right. The boundary share goes through `shareCarried` with a per-side `fraction`, so its sub-step remainder carries to the next start. The carry and fraction have to survive across calls, or a render cut into 13-position calls will differ from a whole one. So I add `spreadCarry*` and `spreadFraction*` members, save and restore them around the loop, and reset them in `silence()` and `restartConsoleState()` next to the held values. The tail after the last sample of a piece also has to use the carry-aware `addRun` for each side.

I don't keep the per-sample loop inline and bolt carries onto it. I factor one side into `spreadSide`, templated on whether it lays or adds. The split of all the batch's samples is computed up front with `splitEach`, so the loop only places runs. When the spacing is short, at most `kLongestLaid - 1` positions, the runs are tiny, and adding each one into the output costs a lot per element. Instead I write them in whole lanes into a scratch buffer, where each run's last lane spills into the next run's place and the next run overwrites it. Then I add the span once. The scratch is sized `kBatch * (kLongestLaid + 1) + kLanes` to hold the spill. Halving the batch to 32 keeps those two stack buffers reasonable. Long spacings keep adding directly, because there laying out buys nothing.

Two cheap cases matter for the quiet-FM workload. A batch where both held values are zero and both FM buffers are all zero adds nothing and leaves the carries as they are, so on the laid path I skip it entirely, though I still advance `next` and `from`. Also, mono FM gives identical left and right. If held, carry, fraction and samples all match, I lay out one side, copy its state to the other, and add the buffer to both with `addToBoth`. Because `next` and `from` are now advanced after the batch instead of inside the loop, I compute `after` from the last sample's position, plus one. I need to check that this matches where the per-side loop leaves `run`.

Edge cases to watch are these. A batch whose first start lands at `from`, which gives a zero-length run. The 32.32 positions reset per piece through `next -= end`. The laid threshold exactly at `kLongestLaid - 1` steps. Carries that have to stay bounded so `take` never overflows.

Tests should compare this path, rendered whole and in 13-position calls, against an exact double-precision hold of each division sample. The slow, fast and far-slow spacings for both group sizes should be covered, along with a quiet patch where truncation used to show. Whole and cut output should be identical. I will add a benchmark that plays a YM2608 with silent or quiet FM beside an SSG tone, at the division's clock and the chip's usual clock.